Files whose models are numbered from 0, or below 0, do not read properly. A PDB MODEL record of 0 or below is refused outright. In mmCIF, rows of such a model fall into the model of the row before, so two models merge. Both kinds of file occur in practice. Separately, the atom-count check only looks at the first model. Atoms lost from, or added to, any later model go unreported. The wanted outcome is that every model is read apart, with its own atoms, and written back the same way. Any model whose atom count differs from the text should be refused, naming both counts.

Today the number parser treats any number that does not round to a value from 1 to INT_MAX as no number at all. A MODEL 0 or -1 is therefore lost the way the library loses it. The count check builds a Model_atoms with a `first` field and compares only the library's first model, or the text's first when the numbers disagree, and only for too few atoms. The documented "a model the library numbers otherwise is compared with the text's first" is a fallback that hides mismatches. A leading TER also makes the library open a model of its own, which the current check ends up counting as the first model, with 0 of 47 atoms.

Rejecting numbers below 1 would throw away real files, and the library cannot hold them, so I renumber before the library reads the text. This applies only when some model is below 1, so ordinary files keep their numbers. Models are numbered from 1 in the order each number first appears. A lone 0 or -1 becomes 1; 0 then 1 become 1 and 2, and so do 1 then 0. The parser then returns any int, read by strtod and rounded half up, so "-0.6" is -1. PDB MODEL columns 11-14 hold only four digits, so a renumbering that would need a number past 9999 is refused, naming the line. A number given to two separate parts of a PDB text is refused too, naming the line and the number. Once every model has a number the library shares, I can compare every model, lowest first, for too few and too many atoms. Model_atoms loses `first`, and the model 1 that a leading TER makes is dropped rather than counted.

Tests should show several things. A mmCIF text with models 0 and 1 reads as two models, each with its own atoms, and both forms write back and read back as the same models. A repeated PDB number is refused, and so is a numbering past 9999. The leading-TER case now reads all 47 atoms.